The particle prediction entry points, predict_particle_from_fourier_block and predict_particle_from_fseries, always take an integer exclude window, so callers have no way to ask for no index-based window. The invariant builders underneath now support that choice. The prediction functions and their Python bindings should let exclude_window be omitted (None from Python) and pass that choice through unchanged.

Right now both prediction functions take std::int32_t exclude_window. They forward it to build_invariants_from_fourier_block or build_invariants_from_fseries, along with the knot metadata, nsamples and the poll. Those builders now take std::optional<std::int32_t>. When it is empty they go to the arclength-based path: analyze_by_arclength in fill_resolved_tube_fields, and an empty window in describe_fourier_block. When it is set they clamp it with std::max(…, 1) as before. The prediction layer still forces an integer, so it hides the new option. The simplest fix is to change the parameter type to std::optional<std::int32_t> in both definitions and in the header declarations, with an include of <optional> in the header. The value passes straight through, so clamping stays in one place, in the builders. I prefer that to adding a sentinel such as 0 or -1 here. A sentinel would clash with the existing clamp-to-1 behaviour for small values.

The pybind lambdas in register_mass_predictions need the same type change so that Python None maps to an empty optional. That probably relies on pybind11's optional caster from stl.h, which I should check is included there. Existing integer callers keep working, since an int converts to optional implicitly. Tests should check that passing an integer gives the same prediction as before. They should also check that passing None from Python runs the arclength path and returns a finite prediction.